When the association's write loop fails to send on its connection, streams end with a generic "other" error that carries only fixed text, and the connection's actual failure is lost. Readers should get a distinct net-conn write error whose cause is the underlying send failure, the same way read failures already work.

Today write_loop in the association marshals each outbound packet and sends it. A failed send sets a plain bool and logs a warning. After the round, if the loop is to continue, it sets reason to Error::other with the fixed string "failed to write packets on net_conn" and breaks. The util::Error from the send is dropped, so a stream reader sees only free text. The read side already has ErrNetConnReadError, which carries its cause, so I'll add a matching write kind with a net_conn_write factory. Its debug form keeps the unit kind name, like the read kind.

In the loop I'll hold the first failure of the round in a std::optional<util::Error>. Later failures in the same round are still logged but don't overwrite it. I keep the first because it is most likely the root cause. The loop still finishes the round before breaking. Adding a kind before Other shifts Other's enum value by one, so the test that pins that value needs updating. I'll also test the error form and an association whose connection starts refusing sends. A pending read_message should end with ErrNetConnWriteError, and its cause message should match the connection's io error.